The process runner that the end-to-end suites share is missing some controls and facts. A test cannot leave the program's input open after the data it gives, and it cannot set a small stack for a POSIX child. After a run, a test cannot tell that the program crashed, because under Wine an unhandled exception can still exit with status 0. It also gets no run time. Tests that check hangs, deep recursion and crashes need all of these.

Today ProcessOptions can only give input as a pipe that gets closed once Input is written, or leave input empty. ProcessResult holds only the exit status and the captured output. On POSIX, MakeInputPipe always closes the writing end. On Windows, FeedInput always closes its handle. The child's stack is whatever the runner has. Crashes show up only through the exit status. Under Wine that status is unreliable, so the crash has to be seen some other way. On Windows that means matching Wine's debug lines in the captured output against a list of patterns. On POSIX it probably means looking at the terminating signal, counting only fault signals and not SIGKILL, since the time limit uses that. For these reasons the result needs a Crashed flag and a CrashReport saying how the crash showed.

In the header I add HoldsInputOpen and StackLimit, where 0 means the limit is left as it is. I add Crashed, CrashReport and Milliseconds to the result. RunningProcess needs a slot for the held input end on both platforms, plus a start stamp: a tick on Windows, microseconds on POSIX. That way FinishProcess can close the held end after the program has ended and work out the elapsed time. HeldInput is an int on POSIX, so it needs its -1 default, and it must also be closed on the error path. StackLimit needs size_t, so the header should include cstddef. Tests should check that a reader blocked on held input is stopped by the time limit, that a small stack makes deep recursion crash, and that a Wine crash with exit status 0 is still reported.